The SQLite test helper and the PostgreSQL test fixture each carry their own copy of the loop that runs setup statements over an open connection and fails the test on the first error. I want a single shared version so both fixtures report failures the same way and stay in sync.

Today WriteSqlite opens a named QSQLITE connection, builds a QSqlQuery, runs each statement under ASSERT_TRUE with the statement text and lastError in the message, calls finish, and then closes. The PostgreSQL fixture repeats that same query loop after opening its own connection with the user and database set. I plan to move the loop into an inline helper in this header that takes an open QSqlDatabase and the statement list. WriteSqlite then calls it, and the PostgreSQL file includes common/SqliteFiles.h and calls it too. The other option is to generalise WriteSqlite to take a driver and credentials, but the open steps really differ, so I am sharing only the execution part.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. The caller then goes on to db.close() and removeDatabase. That is acceptable because the test is already marked failed, although the callers could check HasFatalFailure if they need to stop earlier. The helper also needs the QSqlQuery and QSqlError includes, so I should confirm the header already has them. Existing tests that seed databases should keep passing, and one bad statement should still produce the same message.